The scanner spends too long on large inputs. Building each line's ASCII character set branches on every character. Before searching for "-Lines:", it only checks that the line holds a hyphen, so almost every hyphenated line still pays for a substring search. Scanning should get faster while finding exactly the same things.

Today the `CharSet` constructor walks the text, tests each unit against 128 and sets a bit in `bits[c >> 6]`. That branch sits in the inner loop. I'd rather build two local words, `low` for units below 64 and `high` for 64 to 127, with conditional ORs the compiler can make branchless. I then assign `bits` once at the end. Units of 128 or more must still leave both words untouched, so `has` behaves exactly as before.

In `blockAt`, the guard `lineChars.has(u'-')` is too weak. I'll add `hasAll`, which reports whether every character of a C string is in the set, and gate on all of "-Lines:". The set is only a necessary condition, since the characters can appear in any order, so `contains` must stay. Each byte goes through `uchar` so a high byte can't turn negative. An empty set gives true. Tests should pin down that PuTTY "-Lines:" blocks are still found, that hyphenated lines without those letters are skipped, and that non-ASCII text never sets a bit.